Each GUI test file defines its own QString PrintTo helper, in some files inline and in others not. Each also repeats the same singleShot-plus-activeModalWidget boilerplate to drive a modal dialog. The copies have started to drift: one file keeps its own onDialog and child helpers, and another keeps a hand-written "no chooser open" fallback. The goal is one shared way to print QStrings and to script a modal dialog, so the tests stay consistent and are easier to write.

In this school-form test, a non-inline PrintTo for QString sits at file scope. Both dialog steps in EditSavesOnlyTheSelectedRow queue a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to Tfrm_school and ASSERT_NE's it against nullptr. A non-inline PrintTo copied into several translation units risks a duplicate-symbol clash once the tests link together. The ASSERT inside a lambda only returns from that lambda, so a missing dialog leaves the test blocked in exec(). The food chooser test already works around this with its own close-the-leftover logic, which shows the pattern needs one owner.

I'll include the shared printer and modal-step headers and replace both singleShot blocks with onModal<Tfrm_school>, which hands the typed dialog to the body. The checks on windowTitle "修改" and the line edits stay as they are. I'm picking a templated helper over copying the price test's onDialog because that one only yields a QDialog* and makes callers cast. I also want the helper to report whether its body ran and to optionally close a stray window via Leftover::Close. The other test files switch over the same way. A test should still fail cleanly, not hang, when no Tfrm_school is open, and gtest messages should keep showing QStrings in quotes.